Saving the colour settings rewrites tidewl32.ini in place. A longer older file keeps its tail, and a write that fails halfway can leave a damaged file. If the name is a link, the write goes through it. Saving should replace the whole file in one step, keep the old colours when it fails, and never write through a link, directory or device.

Right now writeSettings opens the existing settings file, or creates it, with shared read/write access. It then writes 127 bytes over the start. Whatever lay past that stays, and an interrupted write leaves a mix of old and new. Opening an existing name also follows a symbolic link. The fix I want is to write the new text to a separate temporary file beside it, flush it, close it, and rename it over the settings name. To do that, the POSIX and Windows platform layers each need four new operations. One reports what a name is without following links, using lstat here and attributes with the reparse-point check on Windows. The others are an fsync-style flush, a rename that replaces, and an unlink.

I choose rename over truncate-and-rewrite because only a rename keeps the previous colours when a step fails. Before writing, I remove any leftover temp file, since creating a new file never follows a link. On a failure after the temp file is created I remove it, and on any failure I show the existing error message. If the settings name is a directory, a link or anything else that is not a plain file, I refuse up front. Tests should check four things. The file ends up exactly 127 bytes. The temp file is gone afterwards. A leftover temp symlink's target stays untouched. A directory, a link to a file or a dangling link at the settings name all fail and are left as they were.